Streaming a picture into a thumbnail or zoomed target takes one pixel at a time. Every source pixel pays for its own call, its own column mapping and its own floating-point adds. For large pages shown far smaller than their size, such as bilevel JBIG2 scans, this is slow. Decoders that already hold a whole row of pixels should be able to hand the row over in one call, whole or in pieces. The rendered result must be bit-for-bit the same as streaming those pixels one by one, at every scale, zoom and pan.

Today a decoder calls StreamPixel for every pixel. Below scale 0.5 that goes to AccumulateNearest. It uses SetNearestRow when the row changes, maps x to a rendered column with the rounding (x − panX)·scale + 0.5, drops columns outside 0..m_renderedWidth, and adds the four channels into f32 sums plus a weight. At 0.5 and above the split steps are used. The JBIG2 loader in streaming mode expands each bit and calls StreamPixel per pixel. So the per-pixel overhead is paid even when most neighbouring pixels land in the same cell.

I want a row entry point that gives exactly the same results. On the nearest path I can sum a run of pixels that fall into one rendered column in u32 integers and add it to the f32 sums once. That matches pixel-by-pixel addition only while every partial sum stays an exact integer in f32, which means below 2^24. A cell covers at most 2/s + 1 source columns and rows, because cell 0 takes values from −1 to 1. So with s at or above 1/120 a cell holds at most 241² pixels, and 241² × 255 stays under 2^24. Below 1/120 I leave the precomputed table empty and fall back to per-pixel streaming. I could instead keep mapping each pixel and only batch the adds, but that keeps the per-pixel float multiply I am trying to avoid. Accumulating in f64 would change the results.

I precompute, per rendered column, the first source column that maps to it, plus one entry past the last, giving m_renderedWidth + 1 entries. I build this in a new function, BuildNearestColumnStarts, called from PrepareAccumulators when the scale is below 0.5. I won't trust an inverted formula: I start from an estimate, (column − 0.5)/scale + panX, and then step x down and up using the same NearestColumn rounding. Because the mapping is monotonic in x, the boundaries agree exactly with what single pixels would get. I factor that rounding into a NearestColumn helper and make AccumulateNearest use it too, so the two cannot drift. DetachTarget must free the table.

For the row accumulation, I begin at the column of the run's first pixel, clamped to 0, and walk columns up to m_renderedWidth. I clip each column's range to [x, x + count) and stop once a column starts at or past the run's end. Pixels before starts[0] or from starts[m_renderedWidth] on are then dropped, just as out-of-range single pixels are. A clipped run can be empty, so its weight is clamped to zero. The row itself still goes through SetNearestRow, and nothing is added when m_nearestRowCell is negative. At scale exactly 1.0 a clipped memcpy into the target row is enough, using the margins and pan. Other scales, including the split path, just loop over StreamPixel. Without a target the call returns false, as StreamPixel does.

The JBIG2 loader then expands each row into a one-row buffer when streaming and hands it over whole. If that buffer cannot be allocated, it ends the stream render and fails. The pixel-expansion code becomes shared between the streaming and non-streaming cases.

A test should stream the same image both ways and compare the target pixels exactly. Each row should be split into two calls, so runs start mid-cell. The pixel values should vary in every channel. The cases should cover widths that land on the run-summing path, a width wide enough to fall below 1/120 for a 64-pixel target, small and odd sizes, a zoom with a pan on the nearest path, and a zoom of 1 with a pan so the copy path is exercised.